Several source files no longer match the project's clang-format style. In the state-machine hooks especially, long calls, lambdas, conditionals and ternaries run past the column limit, and other files have the same kind of drift, such as switch-case indentation and short function bodies. Every file should come out exactly as the formatter would write it, so that a format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must stay the same: this is a layout-only cleanup, with no change to logic, names or control flow.

The hook code in this file works, but several statements are written as single long lines that break the project's formatting rules. In `ConvertHook::StatePrepare` and `MergeHook::StatePrepare`, the `Report` calls pass an `av_rescale_q` of the packet dts inline. `MergeHook::OpenNextInput` has the `streamAt` lambda on one line, followed by an `if (firstCoverFrame || !IsCover(...))` and its assignment. The audio `start` and `streamStart` computations in the same function are also long. So are the `imageConvert->Configure` call in `UpEndHook::StartWindow` and the `ts` ternary in `UpEndHook::StatePrepare`, which picks the audio rate or the stream time base.

Nothing here is functionally wrong. The problem is only that these lines differ from what the configured formatter produces. The other files in the same cleanup need the same treatment. There, wrapped expressions must be rejoined where they now fit, switch labels need indenting inside the block, and a one-expression accessor like `MCDeCoderBase::Aborted` belongs on a single line. So this is a reformat across the whole project, not a local tidy-up of one function.

I want the formatter to decide every break rather than placing them by hand. Hand wrapping would simply drift again. The alternative the code seems to invite is to raise the column limit so these lines pass unchanged. I don't want that, because the other files are also being brought to the current limit. Changing the configuration would then churn those files in the other direction. Running the tool with the existing configuration keeps one consistent style and makes future format checks idempotent.

The thing I have to watch is that nothing beyond whitespace and line breaks changes. The single-statement `if` in `OpenNextInput` is a good example. When it wraps, the assignment moves to its own indented line with no braces. I'll leave it that way and not add braces, since that would be a style change beyond the formatter's output in this pass. Code that would read the same with braces is not a reason to alter tokens here. The ternary for `ts` is split at `?` and `:` but keeps the same operand order. In the audio gap-filling code, the `av_samples_set_silence` arguments only move; their order stays the same. The `static_cast<AVRounding>(AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX)` in the demux discontinuity handling has to stay a single intact expression.

Beyond this file, the same formatting run covers the stream planning and demux code, the decoder base, the audio converter and the video encoder setup. The switch in `SetupVideo` gets its case bodies re-indented, including the `[[fallthrough]]` from the MPEG cases into the H263 group and the braced GIF case. Those changes are large in line count but also layout-only. I should still make sure no stray edit slips in there while the block moves.

For verification, the key property is that the token stream is unchanged. The project should build without new warnings, and the existing conversion, merge and cut tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes. Ideally a format check in the test or lint setup would enforce this, so that a later long line like these fails early instead of accumulating.